When two epk commands modify the same pack at the same moment, both can read it and then both save it. The later save silently drops the other's changes. Editing commands like sync should hold the pack exclusively while they work. They should be able to wait a given number of seconds (--wait) for another writer to finish. Dry runs should stay read-only.

Today OpenOrStart opens an existing pack with session.Open, the same plain read that readers use. RunSync's store callback then calls session.archive.Store with only fallbackToNone and beforeCommit set. Nothing stops a second editor from doing the same read-modify-write in between. The general edit path (EditPack) and create have the same gap. I'll make the existing-pack branch of OpenOrStart pick session.OpenForEdit unless --dry-run is given, mirroring EditPack. A dry run never stores, so it should not take or wait on the lock. The newly created branch still just resets the catalogue and applies the password option, since there is no file to lock yet.

Taking the lock at open time isn't enough. Store also has to know how long to wait, so I'll set store.lockWait from SaveWait(packPath, args), as create and EditPack do. That keeps every writer consistent. Sync probably also needs --wait in its command table entry, which I still need to check. A test should run two overlapping sync runs and check that one waits or fails cleanly rather than losing data. It should also check that --dry-run proceeds while another writer holds the pack.